The cloud sync side of the main window is inert today. The Cloud Sync button shows no working page. The Login button only logs that there is no login dialog, and the avatar entry point does the same. Users cannot sign in, upload or download their configuration files, or change their profile picture. When no cloud service is available, the page should say so rather than send the user to a login that could only fail.

Wanted: a working cloud sync page, login and avatar dialogs. Their messages, warnings, loading overlay and analytics events should go through the window like the other pages do.

Right now MainWindow has no cloud page object. on_LoginButton_clicked and slot_showEditHeadImageDialog sit in the group of entry points that only print a qDebug line. The wiring class connects the coordinator, the support page, the macro page and the warning dialogs, but nothing about the cloud. DCDataHandle already emits sig_StartToUploadFile, and WarningDialog already emits sig_StarToDownloadFile, but neither signal has a receiver. A confirmed upload or download therefore goes nowhere.

The window will own a CloudSyncWidget, built in setUpForm on the CloudSyncPage area like the support page. It will also gain real login and avatar dialogs. I keep every connection in MainWindowWiring, not scattered through MainWindow, because that is how every other page and dialog is hooked up. In connectPages, the cloud page's warning signals go to slot_showWarningDialog and slot_showWarningDialogWithSpecifyMessage. sig_LoadConfigFileAfterDownloadSucced goes to the matching window slot, and the loading start and stop signals go to the LoadMessageDialog overlay. sig_RemoveOldFile goes to DCDataHandle::slot_removeOldTxtFile, the avatar request goes to slot_showEditHeadImageDialog, and GA events go to slot_SendMessageToGA. PageNavigator's sig_ClearCloudPasswords clears the password fields. Page and window both live on the GUI thread, so their connections use the default type. The connections that reach the coordinator take q as context, as the existing coordinator connections do.

For the upload path, the coordinator emits sig_StartToUploadFile once the old-format files are written, after slot_TurnNewFileToOldFile has run. That signal goes straight to slot_startToUploadConfigFiles on the page. The download confirmation from WarningDialog goes to slot_startToDownLoadFiles. I place that connection in connectWarningDialog next to the existing sig_ChangeConfiFileBeforeStartToUploadFile link, so every warning dialog gets it. I could have routed both through MainWindow relay slots, but they would only forward, so direct connections are simpler.

The login dialog is created per click with WA_DeleteOnClose. It needs its own connect step, so I add connectUserDialog next to connectUpdateDialog. loginSucced goes to checkTokenIsExit, which already sets the name label and m_isLogin. From there the page's user name field gets the full nick name, not the version shortened for the label. Its warnings and GA events go through the same window slots. The avatar dialog has no outgoing signals that I need, so it is only opened. On quitting, resetPage clears the page before going back to the main page.

Edge cases. First, the page pointer must exist before connectPages and connectCoordinator run. I still need to confirm that setUpForm comes before the wiring calls. Second, when no service is configured, on_CloudSyncButton_clicked refreshes the service state and shows the page anyway, so the page can explain itself. It skips the CloudNeedsLogin warning and only sets the quit button's visibility from m_isLogin. Third, the header moves the two entry points out of the "only logs" group into a real slots section.

Tests should check the following. Clicking Login opens a UserDialog, and its loginSucced leads to the nick name appearing on both the label and the page. Emitting sig_StartToUploadFile from the coordinator reaches the page's upload slot. A warning dialog's download signal reaches slot_startToDownLoadFiles. The Cloud button with no service shows the cloud page without raising the login warning.